Loading real camera descriptions has two problems. First, memory: every element of a large description becomes a node, and each node reserves room for evaluation results, visit tracking, a list of dependents and three access conditions, even though most nodes never use them. Second, strictness: cameras often ship empty or malformed hint elements such as `<Streamable/>` or an empty `<Visibility>`, and the whole load fails on them. Loading should pass over a bad hint with one warning and keep that setting's default. Malformed content that matters should still be an error.

Today each Node holds a std::vector of dependents and three ValueRefs for pIsImplemented, pIsAvailable and pIsLocked. It also holds an array of five Memo entries, each with its own 64-bit operation and a full Number, plus a visit epoch. Every node pays for all of this at load time, but loading touches none of the memos or the visit epoch. Memos and the visit epoch matter only once a node is evaluated, and conditions exist on only some nodes. In Configure, any known tag goes to ConfigureElement, and an exception from it ends the load.

For memory, I move the running state into a State struct that RunState creates on first use. Visit and Remember create it; Recall, being const, just reports a miss when there is none. Within State, all slots share one operation number. When Remember sees a new operation, it clears the mKept bits first, so a slot from an earlier call can never be recalled. Each value sits in an int64/double union, and a bit in mFloats says which member is live. Remember must clear that bit when it stores an integer, or a slot that once held a float would later read back wrong. The conditions go into a Conditions struct that EditConditions creates only when pIsImplemented, pIsAvailable or pIsLocked is configured. When the node has none, Access reads from a local empty Conditions. Both structs come from the map's MakeData rather than plain new. The dependents list moves into the map as well, so the node keeps only a uint32_t index, starting at NodeMap::kNoDependent. That is cheaper than keeping a trimmed vector, which still costs three pointers per node.

TakeSettings used to copy the three ValueRefs directly. It must now give the node its own copy of the Conditions rather than share the other node's pointer. The node's own description may add a condition later through EditConditions, and with a shared pointer that edit would change the other node too.

For tolerance, I considered making every ConfigureElement override lenient, but that scatters the decision. Instead, Configure asks Ignorable(tag). Tags that are not ignorable go through exactly as before and still throw. For ignorable ones, I catch GenICam::RuntimeException and call loader.Warn with the element and the message, so the setting keeps its default. A malformed ImposedAccessMode must still fail. The existing malformed-description test uses `<Visibility>Everyone</Visibility>` to check the "'Everyone'" message. That case should move to ImposedAccessMode, since Visibility will now only warn.

Other work follows from this. The header drops Dependents() in favour of FirstDependent(), and every place that walked the vector has to walk the map's list instead; that still needs a look. NodeMap needs AddDependent, kNoDependent and MakeData. Ignorable has to be defined next to TagOf, and Loader::Warn must exist. The separate formula change that raises the nesting limits is unrelated to this file.

The new load test should cover `<Streamable/>`, an empty `<Visibility>`, `<PollingTime>often</PollingTime>`, an unknown Representation and an empty pAlias on an IntReg, plus malformed Float display hints. It should check that each setting keeps its default and that the node still reads and writes its register with RW access. It should also confirm exactly one warning per bad hint. Further tests should check that memos still come back correctly for both ints and floats within one operation, that an earlier operation's values are never recalled, and that invalidation still reaches every dependent.